Scripts have no built-in way to show menus or dialogs. Each game has to draw its own buttons and handle focus, keyboard, controller and mouse input by hand. We want the host to hold widget trees that the script builds, namely an interface tree and an overlay on top of it. The host draws these trees over the script's frame and lets them take input before the script sees it. That way a menu game can be put together from a few calls.

Today `_game_deliver` passes every routed event straight to `mods_event_translate`, and `_game_script_paint` clears, calls the mod's paint, replays the draw list and resets the colour. Nothing else gets the input or draws on top. I want the widget extension to hook into the game's lifecycle in four places. It is set up in `_game_start` next to the other extensions, and torn down in `_game_stop` next to `ext_trans_deinit` and `ext_net_deinit`. It is given each event first: if `ext_gui_route` says it consumed the event, the script never gets it. Otherwise translation goes on as before. It is also painted right after `api->replay()`. This has to happen in both branches of `_game_script_paint`, including the branch where a failed script keeps its last good frame, so a dialog stays visible even when the script is broken.

I could have hidden the widget handling inside `mods_event_translate`. But the routing decision belongs to the game, and the widgets need view coordinates too, so `mods_event_to_view` becomes public instead of static. The roots live in `ModsAPI::gui`, and `ext_gui_call` joins the handler list before `ext_net_call`. A test should drive a grid of buttons with arrow keys, a controller and the mouse. It should check that consumed keys never reach `_event` and that the overlay takes input while it is up. It should also read the focus colour back from the framebuffer, including after a script error.